When the script manager closes and some pupils' answers still cannot be written to the pupils' database, because the database refuses the rows or is unreachable, those answers are thrown away. The manager then shows a critical box saying they are lost. Nothing can be done to recover them. Instead, the answers should stay on the machine and be written to that same pupils' database the next time a program opens it. The closing message should say that the answers are kept until then, and why they could not be written. Pupils' work should not vanish because of a locked or missing database.

Today `fechaBancos` gives the answer log writer one last `flush` with `db::kBusyTimeoutMs`. If that fails and `pending()` is still not empty, it shows a `vbCritical` box saying how many runs "se perdem ao fechar o Gerenciador de Roteiros". After that the queue is dropped with the program. Nothing persists the pending runs, so the loss is built into the design. The blocks program has the same close path. The writer needs a way to keep runs on disk, tied to the database they were meant for, and a way to take them back in on the next start.

Keeping them by database matters. One machine may run several configurations with different pupils' databases, and runs must only be replayed into the one they belong to. So in `LeParametros`, once `cfg_` is initialised, I read `RUVO_CAD`. If it is not blank, I resolve it with `LessonDatabase::caminhoBanco` and `nativePath`, then hand that path and the machine-wide `keptRunsFile()` to the writer through `setKeepFile`. That needs the paths header. In `afterLoad` I call `takeKept()` so kept runs are written before new ones. On close, `closeOut` takes the place of the flush-and-count logic and returns the text to show. That text is empty when nothing is left. The box becomes `vbExclamation`, because the answers are no longer lost. The writer can build the wording, with the program name passed in, because it knows both the count and the last failure reason. A flush followed by my own message could not see that reason.

Edge cases: with no `RUVO_CAD` set there is no keep file, so closing probably still cannot keep anything. I'll check how `closeOut` words that case. The kept file may be unreadable, or shared between programs, so locking, and not writing over a damaged file, belong in the writer. A test should cover several points. Runs refused at close end up in the file, and the message gives the count, "ficam guardadas neste computador" and the reason. The next writer on the same path writes them once, in order, under their own dates, and removes the file. Runs for another database stay in the file.